The GPU volume scenes keep no CPU copy of the volume. Today they have no shared way to take over a volume: reading its value range and resetting the cropping box to the whole volume. They also have no shared way to clear the frame. Each would repeat logic the CPU scenes already share. The GPU scenes should reuse the CPU scenes' volume hand-over and frame clear instead.

VolumeSceneCore is held by value by MIPVRScene and IsosurfaceVRScene. Its private static HandOverTo takes the volume, a CoherentVolume, a GridPartition, the ray set-up and the min/max outputs. The GPU scenes have no coherent volume or grid, so they cannot use it as it stands. I'll add a public static ReadVolume that forwards to HandOverTo with null volume and grid pointers. That means HandOverTo must tolerate nulls there, which I need to check in its body. Per the documentation I'm writing, a null VolumeData returns false and changes nothing.

I'll also add a static ClearFrame(r, g, b) in the implementation file. It clears colour to (r, g, b, 1) and depth to 1, which means including glew there. This is a thin static instead of making the GPU scenes own a VolumeSceneCore, because they would never use its kernel objects. The CPU scenes are also moving their window and cropping accessors into shared view-control templates. A test should check that ReadVolume on a null volume returns false and leaves minValue, maxValue and the cropping box untouched. It should also check that a real volume yields its range and a whole-volume cropping box.